Mailbox identities and alert conditions in the health state are loose strings today. A mailbox is two separate strings, server and name. An alert condition is a hand-built text such as "mailbox-failing:SERVER/NAME" or "spool-waiting", and the SMTP-only flag travels apart from it. That text is put together and compared in several places, so a typo or a changed format slips through unnoticed. Mailboxes and conditions should be carried as proper typed values. The saved health file must keep its current keys, and health records should be comparable as whole values so tests can check a round trip directly.

Right now MailboxHealth holds `server` and `mailbox` as two plain strings. ActiveAlert's `condition` is a free-form string following conventions like "mailbox-failing:SERVER/NAME". The evaluator builds that text by concatenation, and it keeps a separate `throughSmtp` bool on AlertCondition. Nothing ties those pieces together. A subject written as `m.server + "/" + m.mailbox` in one place can drift from another, and a mailbox's identity is split across two fields.

I want the mailbox identity to be one MailboxKey member, and each condition to be a HealthCondition value that carries its own kind and whether it can go through SMTP. I choose this over tightening the string format: with a string, every reader still has to parse it, and the SMTP flag would still sit beside it and not inside it. HealthFinding loses its `subject` string, and a MailboxFinding subtype carries the key instead. The evaluator builds conditions through HealthCondition::mailboxFailing and HealthCondition::of(Kind::…). The state-file writer and reader both need updating. I'm making them walk one shared field list so keys can't diverge. The "server" and "mailbox" keys still come from `m.mailbox.server` and `m.mailbox.mailbox`, so existing files keep reading.

HealthCondition also needs to go to and from JSON under the "condition" key. I still need to check that its JSON text matches the old strings, so alerts already saved in a file still match their conditions after an upgrade. I'm adding defaulted `operator==` to every health record and to HealthState, so a test can write a state, read it back, and compare the whole thing. That test should cover every condition kind and a mailbox key, and it should also read a file written in the old string form.